A set of staged copies does not really go in as one set today. Each copy is renamed over its target in turn, and the old files are gone as soon as they are replaced. If the process is killed partway, some targets hold new data and others still hold old data, and nothing is left from which to finish the set or undo it. The set should keep the old files beside their targets until the whole set is in, so that a run that was cut off can be settled afterwards. Meanwhile, the usual clean-up of leftovers must not delete those kept files, or anything else that settling the set depends on.

The temporary-files module names every temporary ".<base>.<random>.tmp", with the random part in base 36. It recognises leftovers through isTemporaryOf, which checks a fixed ".tmp" tail and a random part of between 1 and 13 characters. removeStale(target) opens the target's folder, reads every entry, and removes the ones that match and that no live write still locks. StagedCopies::commit renames the staged copies one after another and then syncs their folders. The old target content is lost at each rename. A cut-off set therefore cannot be rolled forward or back.

The set logic itself goes into a commit routine with a journal, and StagedCopies::commit will hand over to it. This module has to support that routine in three ways. First, it needs a name beside each target under which the old file is kept. I want that name to follow our own pattern, ".<base>.<random>.old", so it never collides with user files. For this I pull the random part out into randomPart and use it from both create() and the new keptName(). keptName only builds a name; it creates nothing. Second, isTemporaryOf must accept an ".old" tail as well as ".tmp". Both tails are four characters, so the length arithmetic stays as it is. Third, and most important, while a set's journal lies in a folder, removeStale must not touch anything in that folder. Those .tmp and .old files are exactly what settling the set needs. I check for the journal with lstat on setjournal::journalPath(folder) before I open the folder, and return early if it exists. That pulls in a dependency on the journal header.

A set usually spans several files in one folder. Scanning the folder once per name would repeat the same readdir, so I add an overload that takes a folder and a list of base names and walks the directory once. The single-target version becomes a thin call into it. isTemporaryOf now takes a QByteArray, since the loop already builds one per entry.

Tests of the commit routine need to reproduce a killed process: a temporary that is closed but left on disk, with its lock released. discard() removes the file, so it is not suitable. I add abandon(), which closes both descriptors and resets the struct without unlinking anything. I have to make sure the lock is really gone once the lock fd is closed; otherwise the leftover would look held forever.

In this module's tests, two cases should be pinned. An ".old" file that a set kept, with no journal present, is removed like a stale temporary. An ordinary stale temporary stays in place while a journal file lies in the folder. The existing cases, for links, held files and read-only files, must keep their results. StagedCopies needs its header and callers updated to the new commit signature, and these probably still need a look elsewhere.